The auto-detect search can only scan the addresses that come from the address preset. The command-line scan needs to search any range of addresses within 1 to 247. Its progress bar and probe count must match that range instead of the preset's.

Today AutoDetectSearch::Start takes the presets and a port number. It sets range_ from AddressRangeOf(presets.Address), and it computes totalProbes_ with TotalProbesOf(presets), which also derives the range from the address preset. The only ranges a caller can get are therefore the ones the presets map to. The command-line scan has its own range, so it needs an entry point that accepts one. Squeezing an arbitrary range into a preset would not work.

I'll add an overload of Start that takes an AddressRange. The existing Start then forwards to it with AddressRangeOf(presets.Address), so panel callers behave exactly as they do now. TotalProbesOf needs a matching overload taking the range, and the old one forwards to it the same way. Otherwise the progress total would still follow the preset while the scan walks the given range. The rest of the setup stays as it is, including the combo index, the label and the cleared results.

A test should check two things. A custom range yields the same total as the preset path when the range is equal. A narrower range lowers totalProbes_ in proportion to its size.